When a subscriber makes several calls in one login, the window can stop behaving after some of them. The program follows one call at a time, but a call that is turned away or already finished can end up being treated as the current one. Call handles also pile up for the whole session. And when this side hangs up, rejects or turns away a call, the end is sometimes reported as a failure because the far end's reason is used. Every kind of call, in any order, should end cleanly and leave the window ready for the next one.

Today `onCallStateChanged` treats `IncomingReceived` specially. It announces the call, queues event 10000 and returns. Every other state goes through `isFollowedCall`, which has a side effect: if no call is followed, it adopts the call it is asked about and then reports a match. So any call can become the followed one through any later state change, as long as nothing happens to be followed at that moment. Picture a second incoming call turned away while the first one runs. The first call ends, `forgetFollowedCall` clears the slot, and then the rejected call's End or Released arrives. It gets adopted and produces an end event the program never expected. That probably explains the windows left half in a call state.

I want the followed call to be chosen only when a call begins, never during teardown. I'll make `isFollowedCall` a const, pure check. Adopting an outgoing call moves into a separate `followOutgoing`, which only takes the call when the slot is empty. I call it on `OutgoingInit` and also right after `inviteAddressWithParams` succeeds in `sipxCallConnect`. That way the call is followed even if the callback ordering differs, and calling it twice is harmless. I'll leave incoming calls to `announceIncoming` as they are. Whether it sets the followed call still needs a look, but the header comment says the followed call is the first one placed or ringing in, until it ends.

Handles are the second problem. `m_calls` is only cleared in `sipxUnInitialize`, so a long session leaks one entry per call. On `Released` I'll add `forgetCall`. It erases every handle that maps to the call, resets `m_followed` only if it is that same call, and drops any other record kept for it. Released returns before the followed-call switch, so it can never adopt anything. The equality check on `m_followed` matters here. End has already triggered `forgetFollowedCall`, and a new call may be followed by the time Released arrives, so I must not clear that newer call.

The third problem is the end cause. When we decline with `Reason::Forbidden` or terminate locally, `callEndCause` reads the call's own reason, and the program probably sees that as an abnormal end. I'll record the calls this side ended in a set of shared pointers. I insert in `sipxCallReject` only when the call is still `IncomingReceived` and actually gets declined. I insert in `sipxCallDestroy` only when the call is not already End, Released or Error and `terminate` is actually called. On End or Error, a call in the set reports cause 1, and otherwise `callEndCause` decides as before. The set holds references until Released removes them, and `sipxUnInitialize` clears it with the rest of the state, so nothing outlives the session.

Other places change as well. The header needs the new declarations and `<set>`. The tests need to find timers by object name. The window and incoming-dialog timers are members with object names but no parent, so `findChild` cannot reach them. Giving each one `this` as its parent fixes that. The sipp caller helper moves into shared test support so that more than one test can ring the account.

The test should run a single login through a mixed sequence of calls. That means an answered outgoing call with a balance change, a failed number, a call cancelled while ringing, an accepted incoming call, a rejected one, a missed one, and one turned away as busy during an answered outgoing call. After each call it checks that the dial button shows, the hang-up button and `CallTimer` are idle, and the duration, destination and rate labels are hidden. The busy case is the one that used to adopt the stray call, so it must come before more calls in the sequence.